The lobby's exit-window functions all take the one big MainForm, so the lobby code drags in the whole application form and cannot be built or tested apart from it. These functions should work on the lobby's own form, and the exit-window toggle should sit with the other button-row click handling.

Today this header declares LoadExitWindowPictures, ToggleExitWindow, LeaveTable, ShowOtherExitNotice and AcknowledgeOtherExit, all taking MainForm&. Their bodies only touch frmExit, frmOtherExit, Pictures, Table, Winsock1 and the window state, so a narrower lobby-facing form is enough. I'm retyping every declaration to LobbyForm&, forward-declared the same way. ToggleExitWindow moves out. It is wired to ImgClose alongside the AnNiu button row, so it belongs in lobby/ButtonRowClicks.h. A comment here points readers to its new home. I'm not keeping a MainForm overload, because that would keep the coupling I want gone.

The implementation file's include of app/MainForm.h changes to lobby/LobbyForm.h, and its helpers are retyped too. The old ToggleExitWindow body, including its nullptr check on frmExit, has to move along unchanged. So does the rule that Label2 shows only when InGame is true and SpectatorMode is false. Callers such as the event wiring need the new include. A test should check that toggling hides a visible frmExit. It should also check the warning line's visibility across the InGame and SpectatorMode cases.